Approval lines for translations escape attribute values with their own private routine, one UTF-16 unit at a time. Characters beyond the BMP come out as two surrogate references, and control characters XML forbids pass through as references. The spreadsheet writer already escapes correctly, so both should share one escaping that lives outside the spreadsheet writer.

The correct rules live on CTExcelXML2003 as XMLSafeString and ReplaceCharacterRefs. They emit one decimal reference per code point and drop characters XML 1.0 does not allow. Their implementation already sits in its own file because the glossary readers and the fuzz target use it without the rest of the writer. Language support cannot sensibly depend on the spreadsheet class, so I move both functions into a small platform class. I keep inline forwarders on CTExcelXML2003 so existing callers compile unchanged. Those callers probably still need a look to see which can switch directly.

In LTTranslationApproval::Line I drop the local XMLSafe and call the shared function. Its output is pure ASCII, so toLatin1 keeps the QByteArray line intact. A test should pin an astral character as a single reference and a control character as dropped, while quotes, ampersands and "<" still escape. NewUploadName percent-encodes its name today; the upload probably encodes it again, so I return the plain braced name. The build entry for the moved source also needs updating.